When one serial read brings more than one board reply, only one of them is read. The readers decode the reply buffer once, after the whole delivery has been scanned, by which time later bytes may have overwritten it. For example, zeros that follow a parameter table in the same read replace its check byte and channel 1. In monitor mode, earlier replies in a read are simply lost. A frame cut short by lost bytes can also swallow the valid reply behind it.

Every reply in a delivery should be read in order. Bytes that arrive after a reply ends its mode should not be collected under that mode's rule.

Today `TReplyAssembly::Feed` scans a whole delivery and returns a `TAssemblyResult` with `completed`, `shortReply` and `overflowed` flags. Each caller then decodes `ReplyBuffer` once, "whatever later bytes of the delivery left there". If two replies arrive in one read, the reader sees at most one. Worse, a table followed by stray zeros gets the zeros written over its start before it is decoded. The length handling is also split in two. `LengthByte` has every 0x90 clear byte 1, while `LengthByteWhileIdle` treats 0x90 inside a reply as data. So a lost byte either truncates a good frame or lets a broken frame absorb the next one.

I want `Feed` to hand each reply to the reader at the moment it completes, instead of reporting once at the end. A callback fits best. `Feed` takes a sink that gets `TReplyEnd` (`Complete` or `Short`) and a span over the filled part of `ReplyBuffer`. The sink returns `TAfterReply::Continue` or `Stop`, and `Feed` returns how many bytes it scanned. Returning a list of completed replies would not work, because the buffer is reused. The stop signal matters too. Most replies end their mode, so later bytes belong to whatever mode is now set and must not be assembled under the old rule. I'll split the per-byte work into private `Take`, `Finish` and `Resync` helpers.

The two length rules become a single `LengthByte` that counts bytes whatever their values. Recovery from lost bytes then moves to the completion point. `FrameByte` replies end in an additive checksum. If the checksum fails and a later 0x90 was collected, the bytes after that 0x90 are scanned again. A collection whose length the rule can never meet is rescanned the same way. Discarding these collections silently would lose the reply behind them. The old `overflowed` flag goes away, so I still need to check how the implementation treats a collection that reaches capacity.

Callers change with this. I'll add a `ReadReplies(host, mode, bytes, onReply)` helper next to `TPageHost`. It stops once a reply has moved the operation mode away from `mode`; in mode 0 it only logs the remaining bytes. The monitor reader shows every reply. The text reader handles the short NAK in the same path and logs exactly the reply span. The DIP reader checks that the reply is 6 bytes before its checksum. The parameter page shows the table from the span. Tests that call `Feed` directly now need a sink that returns `Continue`.

The tests should pin down the following. A table followed by `00 00 00` in one read leaves the mode Idle, the check byte label reads 55, and channel 1 reads 100. The log holds only the table bytes, and `ReplyCount` is 0 afterwards. I also want cases for two monitor replies in one read both being shown, and for a truncated frame with a failing checksum still letting the reply after its 0x90 through.